Today each of the suite's nine effects is spelled out by hand in several places. These include the effect index enumeration, the AudioSuite creator functions and their declarations, and the exported Audio Unit entry declarations. Each copy keeps its own order and names, so adding, renaming or reordering an effect means editing every list and hoping they agree. The catalogue also has no record of each Audio Unit component's subtype. The effects should be stated once, with every list following from that one statement.

The catalogue header now declares VTEffectIndex as nine hand-written enumerators, from kVTAdjustHighs through kVTToneEliminator, followed by kVTEffectCount. Elsewhere the AudioSuite host writes out eight creator functions and a name table that it searches with strcmp. Its header repeats those declarations, and the Audio Unit glue declares nine UnitEntry exports by hand. None of these lists is bound to the others. Only discipline keeps the enum order matching g_VTEffects and keeps each creator name matching the string in pszAudioSuiteCreator.

I want one table, Effects/catalogue.def, with one VT_EFFECT row per effect in catalogue order. Each consumer defines VT_EFFECT to pull out the columns it needs. Here the enum takes kVT##source from the source column. I also add lUnitSubtype to VTEffectInfo, since the table carries it and the bundle's component list needs it. Per-effect factory functions are no longer needed once rows name classes, so the creators become NewEffectProcess<cls>. I correct the comments that still talk about an effect's own factory. I keep an X-macro table rather than a constexpr array because identifiers such as enum names, function names and extern "C" exports cannot come from data at compile time.

Some edge cases matter. The ParametricEQ row has no AudioSuite creator, so its creator column must be empty, and __VA_OPT__ must drop it, which requires C++20 preprocessing. The enum order has to match g_VTEffects exactly. A test should check, for each index, that g_VTEffects[i] is the row of that source. It should also check that every non-zero lAudioSuitePosition fills its slot with a creator and that kVTEffectCount stays 9. The catalogue definition file probably still needs a look to confirm it builds g_VTEffects from the same rows.